When the page's web process ends and the page is loaded anew, the new page has no way to know this happened. It needs a way to find out, once, so it can tell the seller that unsaved work may have been lost. A reload the seller starts should not trigger that notice.

Today the bridge protocol has one reserved pseudo-command, CANCEL_COMMAND ("__cancel"), which no real command may use and which the native side answers itself. After the web process ends and the page reloads, nothing carries that fact across. The fresh page starts with no memory and cannot ask. I am adding a second reserved name, RELOAD_NOTICE_COMMAND ("__reload_notice"), next to CANCEL_COMMAND and documenting it in the protocol header. The page sends it once at startup with its key. App keeps a flag, m_reload_notice_due, and answers with the flag's value via std::exchange, which also clears it. That makes only the first ask after such a reload true.

I am using a pull model on purpose. Pushing an event could race the page's listeners at load, while a request the page makes when it is ready always gets a reply. The name also has to reach the injected script, so bridge_script puts it in the config under "reloadNotice". The ScriptValuesAreData test should expect that entry. A test should also check that a second ask returns false.